Drawing text on a canvas lays out the same strings again on every paint. The canvas also keeps measurements for only one font, so a control that switches fonts on each paint, like a grid moving between its heading and cell fonts, loses that work every time it switches. Repeated text should be drawn from work the canvas has already done, for the last few fonts used. The output must stay pixel-identical to what the painter draws for accented, CJK, right-to-left, zero-width, malformed and tab-containing text, and for an empty string.

Today `TCanvas::FontCache` holds the text metric and a map of measured widths for a single font. `CachedFont` compares name, height, style, pitch and charset against the current font, and when any of them differs it builds a new cache, throwing away the old one. So a canvas that alternates between two fonts re-measures everything on each switch. The drawing path probably hands the string to the painter each time, which means it is shaped again even when the text has not changed.

My plan has two parts. First, each font's cache also keeps the shaped glyph runs of drawn texts, keyed by the string and positioned from the start of the baseline, and it drops that map whole once it grows large, the same way the widths map is dropped. Second, older caches are chained behind the current one and only a few fonts are kept. A font that is used again moves back to the front, with its widths and glyphs intact. I am putting the glyphs inside the existing per-font cache rather than in a separate structure keyed by font and text, so that a font's whole state moves through the chain and is discarded as one unit. The font comparison moves into a `Matches` helper, because both the front check and the chain walk need it.

The hard part is matching the painter exactly. Kept glyphs are only used for well-formed UTF-8 that contains no control characters. The check rejects overlong forms, surrogates, code points past U+10FFFF and C1 controls. Anything else, such as a tab the painter expands or a stray byte it replaces and may place differently, still goes through the painter's own layout. An empty string must draw nothing either way. Kerning pairs, ligatures, right-to-left runs, a zero-width space and an explicit U+FFFD all count as plain text and take the glyph path, so they are exactly the cases where a mismatch would show.

The test should fill a white area and draw each sample with `TextOut` at (7, 30) with a clear brush. It then draws the same string onto a separate image with a QPainter using `ToQFont()`, the pen colour matching the canvas font colour, at a baseline of 30 plus the ascent, and requires every pixel to match. I will cycle through six faces, which is more than the canvas keeps, with mixed sizes and bold, italic, underline and strike-out. Each face gets the full set of sample strings, and the whole sequence runs twice, so that cache entries get created, fonts are pushed out of the chain, and evicted fonts are drawn again.